When a solve run (with --solve and --target) is given --plot, the picture it writes is the ordinary sweep plot. It should instead show the solved value against the first grid variable, one curve for each value of the second variable, with unconverged solutions ringed.

Plot::finish currently builds one string: it begins with "EOD\n" to close the inline data block, adds the title, labels and plot commands for the normal sweep (or Monte Carlo) picture, sends it, then closes the pipe and waits for gnuplot. The drawing commands are fixed inside finish. A solve run writes different data columns, and the unconverged flag sits in column 3 rather than 4, so it needs different commands. It still needs the same ending of the data and the same shutdown.

I'm splitting finish so the shared tail goes into a new finish_with(commands). That method sends "EOD\n" plus the given commands, then does the existing close and wait. finish keeps building its own commands without the EOD prefix and hands them to finish_with, so the existing plots behave as before. sweep_main picks finish_with(solve_plot_commands(...)) when solve is set and finish otherwise. The other option is to teach finish about solve specs, but that would pull solve logic into Plot. While I'm there, the unconverged note should drop its parenthetical output value when spec.output is 0; the existing test expectation changes to match. A new test runs a solve with --plot and checks the SVG for the title, the axis labels, the curve key and "unconverged". It skips when gnuplot is missing.